When a patch run is stopped just as the first item of a version folder comes up in the progress window, the folder is already recorded as being updated, even though none of its items ran. The next run then treats that folder as partly done. A stop pressed at that moment should end the run with the folder left unmarked. The folder's update row should be written only once its first item is really about to execute. The progress window should still show which item comes next.

Right now `RunItems` calls `MarkFolder(Version, Marked)` in its loop before every item, and only then calls `RunItem`. `MarkFolder` writes the folder's update row the first time and sets `Marked`. `RunItem` then selects the executor, extracts the item with `ExtractItem`, and uses the returned path as the progress text before calling `FProgress->SetProgressPosition`. The progress window handles Stop while it shows a position. So a stop that arrives during the first item's display comes after the row is already written. The loop checks `Interruption()` only after the item has run. The result is a folder marked as in progress with nothing of it done.

The cause is ordering. Marking happens before the last point where the user can still stop cleanly. I want `RunItem` to show the position first. Then, if the folder is not yet marked, it checks `Interruption()` and returns `Tell(TItemEnd::RunEnds(why))` on a stop, and only after that calls `MarkFolder`. Executor selection and extraction come after marking, so a stop also means nothing is extracted. To do this, `RunItem` needs `Version` and `Marked` (by reference), and the declaration in the header changes to match. I'll describe the new order in its comment.

I considered an extra `Interruption()` check in `RunItems` before `MarkFolder`, without changing `RunItem`. That doesn't work, because the position is shown inside `RunItem`. Any check placed before that call comes before the window has had its chance to take the Stop. The check has to sit between `SetProgressPosition` and `MarkFolder`. Moving the position display out into the loop would split `RunItem`'s work across two places, so moving the marking into `RunItem` is simpler.

Because the position is now shown before extraction, its text can't come from `ExtractItem`. I'll build it from the archive entry itself, `FZip->Pathname(Item.Index) + FZip->Filename(Item.Index)`. The displayed text may then differ from what `ExtractItem` returned. That is worth a glance in the window, but it still names the item. `params.Name` keeps using the extracted path.

Edge cases: the pre-marking check applies only while `Marked` is false, so only the folder's first item gets it. For later items the folder is already marked. A stop during their display lets that item run, and the loop's existing check after the item catches it, so that behaviour stays as it is. The returned `RunEnds` goes through `work.Add`, and `work.EndsRun()` returns from `RunItems` without setting `Stopped`. I still need to check how the caller of `RunItems` then treats a folder that was never marked, because `FinishFolder` is documented to leave a folder marked when a stop came. A failed `MarkFolder` is still returned as before, just from inside `RunItem`. While I'm in the file, I'll also rewrap the `TOVEK_CHECK_CONTENT` calls to the formatter's layout. That changes nothing in behaviour.

A test should simulate a stop answered during the first item's `SetProgressPosition`. It should check that no update row is written, that nothing is extracted or executed, and that the run ends with the interruption's reason. A second case should stop during a later item's display and confirm the folder stays marked and that item still runs. A third case is a plain uninterrupted run, which should mark the folder exactly once, before its first item executes.